The engine export dialog's block format list offers only BC1, BC3 and uncompressed, and it always forces one of them. BC1 is the default even when the atlas has transparency. The command line, when given no block option, picks from the atlas's alpha, so the dialog and the command line disagree. The dialog should start on an automatic choice that behaves like the command line: BC3 when there is transparency, BC1 otherwise. It should also offer ASTC 4x4, 6x6 and 8x8 for phone targets written as KTX2.

Right now askEngineSettings casts blocksCombo->currentData() straight to imagefile::GpuBlockFormat. Every item carries data, so the first item, BC1, is always an explicit choice. The settings cannot say "let the atlas decide", which is what the command line does when no block option is given. EngineAtlasSettings needs a gpuFormatChosen flag, and it probably needs a look wherever the settings are consumed. Settings with gpuFormatChosen false must fall back to the alpha-based choice and ignore gpuFormat.

I'll add an automatic item first in the combo and give it no data on purpose. An invalid QVariant then means "not chosen". That avoids a sentinel enum value that might leak into the writers, and it keeps findData for the real formats unambiguous. When the data is invalid I leave settings.gpuFormat at whatever it already holds and only clear the flag. The three ASTC items use one caption template, kEngineBlocksAstc, with the block size substituted, and they carry Astc4x4, Astc6x6 and Astc8x8. Those enum values probably exist already in imagefile for the command line, but that is worth confirming. The captions change as well: BC1 loses "par défaut", since automatic is now the default, and BC3 reads "avec alpha".

The test should pin down three things. The combo starts at index 0. Accepting the dialog untouched yields gpuFormatChosen false. Picking BC1, BC3 or ASTC 6x6 via findData lands on an index of at least 1 and yields gpuFormatChosen true with exactly that format. Going back through the loop also shows that a previously chosen format doesn't stick once another item is selected.